When a refined call runs a user function with no trace flags while tracing is off, it goes through the general function runner using the plan the step holds. Plain call steps already run block bodies faster, by their planned body. Refined calls should run a block body that same way, so they do not pay extra cost per call. A compiled or non-block body should behave exactly as it does today.

In call_refined, once the function is known not to be a native and nothing is pending, the untraced path calls run_function<false>(fn, name, 0, &body_plan(s)). That path does not use run_planned_body, which already takes the body block, its lone step and a liveness flag and runs it directly. So refined calls of ordinary block-bodied functions take the slower general route. I will add a small always-inline helper, run_step_body. It reads the function's extra cells. If extra_code marks the function as compiled (a nonzero integer) or extra_body is not a block, it falls back to run_function<false> with the same plan pointer as today, so those cases behave as before. Otherwise it gets the lone step and the live flag with lone_step_of and calls run_planned_body.

I am putting this in a helper and not inlining it into call_refined because other call steps probably want the same dispatch, and that branch of call_refined is meant to mirror call_function_step. I still need to check that run_planned_body assumes exactly what this path provides: the frame already pushed, the slots filled, and no tracing. The traced path through call_function_i stays as it is. Tests should run refined calls of block-bodied, compiled and non-block functions and check that results and refinement handling match.